The gradient editor tests still call the merge routine directly as a free function and build the open picture by setting the document's fields one by one. Other test helpers copy the same picture setup, each slightly differently. The tests therefore depend on editor internals and skip the path a real effect takes, including how its outcome reaches the panel. The tests should load a picture the way opening a file does and run "merge-gradient" by its catalogue name with plain values, just as the editor runs it. The expected pixels must stay the same.

Right now `usePicture` assigns the bitmap to `orig`, `work` and `undo`. It then calls `showWork`, `fitPanelToShown` and `labelSizeOf`. The merge tests call `routines::mergeGradient(editor, percent)` directly. Other helpers repeat this setup with small differences: one calls `show(picture)` instead of `showWork`, and some use `copyTo24Bit` while others assign. The `Editor` constructor has its own version as well. Every copy has to track how a document is put together, and the direct routine call skips whatever the editor does around an effect.

The editor is moving to running an effect through a context it builds, then applying the result. `Editor::run` takes an `EffectInfo` and values, and `showOutcome` writes a limited value back into the matching panel edit and shows a designed gradient. A test that calls the routine directly misses all of that. I want the tests to look the effect up by name and pass values through the same run path. The other option, keeping the routines header as the entry point for tests, would tie them to free functions I want to stop exposing. For loading, I'll give the editor one `loadPicture` that sets `orig`, shows it, fits the panel, copies it into `work` and labels the size. The constructor will use it too. Each test then only adds the undo state it needs: a `snapshot()` here, `undo = earlier` in the size tests.

One case needs care. `MergeOutsideZeroToHundredKeepsTheLowByte` passes percents outside 0..100 and expects the low-byte behaviour. The run helper must hand those values over as given so that the test still checks that behaviour. The old helper set `undo` straight from the picture. I need to confirm that `snapshot()` gives the same result, which it probably does by copying `work`.

The size tests, the shared `loadInto` helper and the other `loadPicture` helper move to the same style, either `runFromMenu` with an id or the name-based helper. The assertions stay unchanged: the single-precision 77/178 merge, stretching a gradient to 8×3 and shrinking to 3×1 with first and last columns kept, and the resize and rotate expectations. Together they pin the new path to the old results.